When a puppet part is neither rotated nor scaled, it is still drawn by resampling its cached pixmap through a full transform. At fractional positions this blurs or shimmers the part slightly, even though the cache already holds it pixel for pixel. Untransformed parts should come out crisp and stable, landing on whole device pixels.

In Puppet::paint every visible part is drawn the same way. I set the transform to the part's world times place times base, then call drawPixmap from the cached pixmap's full source rect into the bounds padded by margin. Even when the world and base transforms are only translations, the target can sit at a fractional device position, so the painter resamples and the edges go soft. That is wasted effort, because in that case the cache already matches the part pixel for pixel.

I'll add a fast path for when both w[i] and base are no more than TxTranslate. I map the padded bounds' top-left through w[i] * place and round it to whole device pixels using m_dpr, falling back to 1 when it is not positive. Then I draw the pixmap at that point with only base set, so it is copied rather than stretched. I keep place inside the mapped point rather than in the type check. That relies on the cache having been rendered at place's scale, which the existing comment implies but I should confirm. Everything else keeps the current resampling path. A test should check that a translated part at a fractional offset lands on a whole device pixel, and that rotated parts still render as before.